The test sources have drifted from the project's formatting style. In the plugin version-check test, the worker helper is indented with two spaces while everything around it uses four. Function and test bodies open their brace on the same line, and the closing namespace comment is spaced differently from the rest of the code. Other test and probe files have the same problems, plus one-line `if` and `for` bodies and unevenly aligned trailing comments. Please bring these files into line with the house style so the formatter has nothing left to change, with no change in behaviour.

The version-check test holds two `TEST_F` cases under `VersionOffThread`, a `main` that sets up a `QApplication` before running gtest, and a helper, `InitOnWorker`, that runs `_InitQdxPlugin` on a worker thread. When given an event loop, the helper starts the worker from a zero-length single-shot timer on that loop. It guards the loop with a 20-second exit(1) timer and afterwards waits up to 20 seconds on the future before joining. The logic is fine. The layout is the issue: the helper is indented with two spaces, function and test bodies put the opening brace on the signature line, and the namespace closes with `} // namespace`. The rest of the codebase uses four spaces, braces on their own line for function definitions, and three spaces before trailing comments.

The drift probably comes from code written by hand and never run through the formatter. I want to apply the project's formatter configuration to these files rather than hand-edit them. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would produce a noisy change in an unrelated review. Letting the tool decide also settles the small cases consistently. It breaks the long `QMetaObject::invokeMethod(loop, [loop] { loop->quit(); }, Qt::QueuedConnection)` call after the opening parenthesis. It moves single-statement `if`/`for` bodies onto their own lines. It realigns comment columns and the wrapped numeric initializer of expected step intervals in the motion test.

I do not want a style change to move any behaviour. Everything has to be whitespace-only: tokens, their order, and the string literals stay exactly as they are. That matters most in `InitOnWorker`. There the lambda captures `worker` by reference and assigns it inside `start`, the worker's `loop != nullptr` check decides whether to queue a quit, and the `joinable`/`wait_for` guard must keep its short-circuit order. Re-indenting touches none of that. I still want to read the result once to confirm nothing was merged or split in a way that changes meaning. A comment could land on the wrong line, for example, or the blank line before the closing brace in the table-files test could be dropped.

Some cases need a careful look. `TEST_F` is a macro, so the formatter has to treat it as a function definition to move its brace; the result should match how the other test files look. Short one-line members such as the fixture's `TearDown` override and the `Path` helper may be kept on one line by the configuration, and that is acceptable. The long `if` that combines `!worker.joinable()` with the timed wait may stay on one line if it fits the column limit, and I will not force it.

Other files need the same pass: the probe that polls `_DlgUtil` and reports to the file named by `ORDOMAT_PROBE_OUT`, the table-file tests with the fifo and `/dev/zero` cases, and the motion and retarget tests. Keeping this to formatting alone across all of them makes review easy: a whitespace-insensitive comparison should come out empty.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes unchanged. The version-check cases should still see the box on the GUI thread, still fall back to stderr without an event loop, and still leave `QdxHost` null. After that, a dry run of the formatter over these files should report nothing to change.